In the worksheet-management tests, every "Save Worksheet As" to an octave sheet is written out in full each time. Each one answers the new-worksheet form with a name, chooses octave, confirms, and then clicks the menu item. The tests are long and hard to read, and a change to the dialog would mean editing every copy. I want one short way, inside the test fixture, to save the active worksheet as a named octave sheet. I also want a note in the null-fields test explaining why the copy is compared against the opened sheet.

Today the test fixture already has small helpers that answer forms and then click. The rename helper, for example, takes a name and answers frmRenameWksheet. Saving as, though, is spelled out inline. In SaveAsConvertsBandsByTypeAndSameSystemCopiesAreExact and in SaveAsCopiesNullFieldsAsNull, the test queues an answer for frmNewWorksheet: it sets txtName, clicks optOctave, then clicks cmdOK. After that it clicks "mnuSaveWorksheetAs". The only thing that differs between the two copies is the name, "Same" or "Copy".

I'll add a protected saveOctaveAs(name) next to rename. It captures the name by value in the answer lambda and then clicks the menu. The order matters. The answer has to be queued on script_ before the click, because the click opens the modal form. Bundling the two steps in one helper makes it impossible to get that order wrong. I'm keeping it octave-only, not adding a parameter for the band type. Both uses are octave, and a parameter would only blur what the calls read as. If a test later needs other bands, it can get its own helper.

The assertions stay the same: each test still checks that the window title becomes "Worksheet: <name>" and then reads the copied values. In the null-fields test I'm adding a comment before the field loop. It notes that the values are compared as they stand once the sheet is opened, because the ratings are computed at that point, so a field set to NULL may not stay NULL after opening. Both tests must pass unchanged after the refactor, since their behaviour does not change.